The library allocates its own objects while opening a package, reading it and extracting from it: archive objects, entry nodes, names, decode contexts, and stream and inflater buffers. Nobody checks what happens when one of those allocations fails. We cannot currently make an allocation fail on purpose, so out-of-memory paths are never exercised, and a crash or leak there would go unnoticed. I want tests to be able to make allocations fail. Each failure, wherever it falls, should end the operation cleanly with a failure code, code 1 (ARCHIVE_NO_MEMORY) where it fits, and leave the library usable afterwards.

Today the library's blocks come straight from malloc or calloc. NewNode, for example, calls calloc for an ArchiveEntry. That gives a test nothing to hook into, so I cannot make the Nth allocation fail. I am adding a public SetArchiveAllocator that takes a function with malloc's contract, where null puts malloc back. Internally ArchiveAllocate and ArchiveAllocateZeroed will route through it. Releases stay with free, so the installed allocator only has to hand out malloc-compatible memory. That is why the header documents it that way and why the test allocator simply forwards to malloc.

I considered overriding malloc globally or using a sanitizer's failure injection. Both would also hit zlib, stdio and gtest, and the failures would land outside our code. A hook that covers only the blocks we allocate ourselves keeps the failures where the cleanup code lives. The cost is that every allocation site has to go through the hook. NewNode clearly needs converting, and the archive objects, names, decode contexts and stream/inflater buffers still need a look to make sure none of them still calls malloc directly. Error state is moving out of the archive front file as part of this. Probably a shared home where the allocator lives too, which I need to confirm.

The test helper is a small RAII FailingAllocator. It counts allocations from the moment it is installed, fails the failAt-th one, and with failAfter set fails every one after it as well. Its destructor reinstalls null so later tests get malloc back. I keep count readable so the test can tell whether the failure point was ever reached.

The first test pins down the code itself. With nothing allocatable, OpenArchive and CreateDecodeContext must both return null with ARCHIVE_NO_MEMORY. Then the test opens the archive normally and tries ExtractEntry into a caller-supplied target with allocation disabled. That call must return 0 with ARCHIVE_NO_MEMORY and write nothing, so the target file stays empty.

The second test walks the failure point. The package holds a stored entry and a 70000-byte zlib entry with a long name. For at = 1 upward, the test opens the package, extracts Z.TXT into the directory and closes it, with only the at-th allocation failing. Any failure must leave a nonzero error code, and CloseArchive must still return 1. The loop stops once extraction succeeds and count stayed below at, which means every allocation was served and the walk has covered every point. A cap of 100 catches a walk that never converges. Finally, the extracted file must equal the expected content.

An edge case: a failure partway through, say in the inflater buffer after the destination file is opened, must not leave the archive's busy bit or partial nodes behind. The next iteration or the final assertion would expose a wedged state, and running under a sanitizer would catch any leaks. Where a failure inside decoding propagates as a thrown error rather than a return value, the front end must still convert it into a return code. That needs checking at each site.